The Package class exposes an accessor that hands out its raw image buffer, but that view is misleading: any run placed by ReferBytes reads as zero there. Part also carries an end-offset getter. Both should disappear so nobody relies on an incomplete picture of the package. While touching these files, a few wrapped calls and error throws should be re-wrapped to match the project's formatter.

Today GetPackageData calls packageData.Cover(packageDataSize) and returns packageData.Data(). Its own header comment admits the flaw: bytes laid down by ReferBytes go through packageData.Refer and are not in that buffer, so they read as zero. A caller that reads the image through this pointer gets silently wrong data for referenced runs. I could fix the accessor so it materialises referred runs, but that means copying data the design deliberately avoids copying. Since the real output path is WritePackage, the cleaner move is to delete the accessor and its declaration. Part::GetPartEnd gets the same treatment as an unneeded getter. Before deleting, I need to search the project and confirm neither is still called, and update any caller to read through the proper path instead.

The rest is formatting only. The Check calls in WriteBytes and ReferBytes fit on one line. The InputError throws in Allocate and WriteInfoBytes break after the opening parenthesis. TypedRef's declaration joins onto one line. None of this changes behaviour: the INT32_MAX bound, the 0xFFFF checks and the message text stay exactly as they are. A test should confirm the build still links and that packages written by WritePackage, including ones built with ReferBytes, come out unchanged.